The small task window builds its web page at startup even though it stays hidden, which costs memory and start-up time. Its page should be created only when needed. Task reports sent before the page exists must still appear, complete and in order, once it loads.

Right now QTCallJS::receiveAllMSGsFromQT evaluates the same script in m_mainView and then directly in m_taskView, even while the small window is hidden. If the task window stops creating its page until it is shown, that direct evaluation runs against a view with no loaded page, and the report is lost. The task dialog is the one that knows whether its page exists. So I'll let QTCallJS hand the script to a runner, set through setTaskScriptRunner and stored as a std::function. The main window passes a lambda that forwards to aptTaskDialog::runPageScript, guarded by a QPointer in case the dialog is gone. With no runner, QTCallJS falls back to evaluating in the task view, so code that never sets one, including existing tests, keeps working.

The dialog side probably needs to create the page on the first script and queue scripts until the load finishes. The existing test then has to show the window before it checks the page palette. A new test should send several reports to a window that has never been shown. It should check that the first report creates the page and that all reports appear in order after load.